Form layouts bind components and event handlers by string name. A misspelled component or handler, or a handler with the wrong signature, only shows up at run time, when the form throws "Method … not found" or is left with an unset field. Layout mistakes like these should be caught when the code is compiled, not when the form is built.

Right now the form header declares a TMethodBinding struct that bundles a notify, mouse and key-press event. It also declares a virtual FindMethod that each form overrides to map handler names to that struct, with a base version that throws. FindComponent walks the owned components by Name. The layout builder resolves "OnMouseDown("KeypadMouseDown")"-style strings through these, and TMain keeps a BindComponents step to fill its fields afterwards. Every link is checked only at run time, and each form has to keep a hand-written name table in step with its methods.

The plan is to make the builder a template on the form class. It takes member pointers to fields and methods and wraps each method in a lambda that captures the form by reference. That is fine, because the form owns the components and outlives them. Once nothing calls FindMethod, FindComponent, TMethodBinding or the TLayoutBuilder forward declaration, they all go, and TMain drops its override and BindComponents. I'll probably keep component Name set for other uses, but that needs a look. RegisterFormClass also goes away because CreateParams now asks for its own class and cursor.

A test should show that a layout sets every TMain field and that each event calls the intended method.